The viewer's startup runs a font warm-up step (a FontWarmUp object started before QApplication and finished before the window is built), and the playback harness copies it. We want it dropped from both, so startup is simpler and the harness keeps tracking the viewer.

Right now main() builds a FontWarmUp before the display check passes through to the held-message handler and QApplication, then calls fonts.finish() just before constructing Form1. The play harness copies that pattern: its comment says the warm-up is constructed "as the viewer's main() starts", and it calls finish() right after QApplication. The two entry points are supposed to stay in step. So I remove the include, the object and the finish() call from both places together. Keeping it in only one would make the harness's stage timings stop reflecting real viewer startup.

Nothing else in main() depends on the warm-up. The message handler, the icon and desktop-file name setup, and the window show/exec order all stay the same. I should check whether anything else still includes FontWarmUp.h and whether the build files list its source, so it can be dropped cleanly. Probably a look at the harness's stage output is worth doing, since its "main" and "app" marks now measure startup without the warm-up.